Sweeping a huge log directory on POSIX is slow: every entry's status is read one at a time while listing, so the disk never has more than one status read waiting. The sweep should be able to read many statuses at once, across threads, without changing results on Windows.

The Windows side of DirectorySearch takes each entry's time and kind straight from WIN32_FIND_DATAW in take(), and refresh() rereads them with GetFileAttributesExW. The sweep is moving to batches, judged by a pool of threads. On POSIX a new nextBatch() fetches only names and leaves each entry's status for refresh(). So FoundEntry gains hasStatus, and every place that fills a status must set it. Here that means take() and refresh() both set hasStatus to true. For Windows I implement nextBatch() as a loop over next() until the span is full or next() returns false. The listing already supplies the status, so there is no reason to skip it, and the entries come out exactly as next() would give them.

The sweep's settle step refreshes an entry when it has no status, or when it is not fresh but looks expired. So Windows entries keep the old behaviour: only the ones that look expired are re-read. A test should check on both systems that nextBatch() returns entries in the same order next() does. It should also check that it returns fewer than the span holds only at the end, and 0 when nothing is left. Finally, it should check that an entry from take() has hasStatus set but fresh cleared.